The test that checks the sweep's turning direction is too weak. It measures the lit quadrant's centroid in screen pixels and only checks that a 30-degree turn moves it roughly the right way on screen. A sweep that turns about the wrong centre, turns by the wrong amount, or is distorted by perspective could still pass. We want a test that shows, in world coordinates on the sweep's plane, that the sweep turns about -Y through the disc centre. It should check both where the turn is centred and how far it goes, so rendering regressions are actually caught.

The current test, sweepTurnsClockwiseSeenFromAbove, averages the pixel coordinates of every pixel matching isSweep at two angles, 0 and 30. It then projects a world point near the disc edge before and after a 30-degree turn about -Y around (0, 1.44, -0.5) to get an expected screen shift. The only assertion is that the dot product of the actual and expected shifts is positive. That catches a turn in the opposite direction and little else. The rotation centre, the amount of turn and whether the quadrant sits off-centre are all left untested.

The deeper trouble is that the measurement is taken in screen space. Under a perspective camera, equal screen pixels cover unequal world areas, so the pixel centroid is not the image of the world centroid. I can't compare it to a rotated world point with any tight tolerance. To make real claims I need to move the measurement onto the sweep's plane. For each lit pixel I unproject it onto the plane y = 1.44 and weight it by the world area that pixel covers.

I'll add a small helper, worldOnPlane, that calls gluUnProject at window depths 0 and 1 and intersects that ray with the plane at the given height, returning (x, z). The window y has to be flipped, because the image row grows downward and GL window y grows upward, so winY is viewport[3] - 1 - y. For the area weight I unproject the neighbours at x+1 and y+1 and take the absolute cross product of the two differences. That is a local parallelogram, which is accurate enough at pixel scale. I could instead use the pixel count scaled by a Jacobian at the centroid, but the per-pixel form is simpler and handles the strong foreshortening near the far edge. It does mean six unprojects per lit pixel. That is fine for a test, even if a bit slow. The ray-plane step divides by far[1] - near[1], which assumes no pixel ray runs parallel to the plane. That should hold for a camera looking down on the disc, but it is worth confirming against expectedProjection.

With world centroids I can test the geometry directly. The centroids at 0 and 180 degrees should lie opposite each other, so their midpoint should be within 0.05 of the disc centre (0, -0.5) in (x, z). I'll also require the start centroid to be more than 0.5 from the centre. Otherwise a lit region sitting on the centre would pass trivially. Then I rotate the start centroid about the centre by 40 degrees about -Y. Turning about -Y by 40 degrees is the same as turning about +Y by -40 degrees. In (x, z) a rotation about +Y by a maps (rx, rz) to (rx cos a + rz sin a, -rx sin a + rz cos a). With a = -40° this should match centroid(40) within 0.1. I'll print both points on failure so a miss can be diagnosed. I pick 40 rather than 30 so the move is large compared with the tolerance, and I avoid 90 so an axis swap can't pass by symmetry.

Two edge cases matter. If no pixel is lit, area is zero and the division yields NaN, which makes the EXPECT_NEAR checks fail, as it should. Discretisation also shifts the centroid slightly, which is why the tolerances are 0.05 and 0.1 rather than exact. Beyond the new helper I only need an include of QLineF for the distances. The old project() call no longer appears in this test, so I should check whether anything else still uses that helper. I'm also renaming the test to sweepTurnsAboutMinusYThroughTheDiscCentre, because that now states exactly what the test pins down: the rotation axis, the centre and the angle.